The app cannot be pointed at a staging or test Kinlink service. The service identifiers carry no Kinlink address or app ID, so the client always uses its built-in service. Friend pictures are fetched from a fixed Graph address. Both should follow one configured service.

Today applicationServices sets up analytics, crash reporting and screens, then takes KinlinkHandOver::activeSession(). It never configures the Kinlink library first, so the client runs on KLConfiguration's defaults whatever the build was given. The identifiers are about to carry kinlinkServiceURL and kinlinkAppID, read from MORVAINES_KINLINK_URL and MORVAINES_KINLINK_APP_ID. Before the session is taken, I apply them: a non-empty URL becomes the current configuration through KLConfiguration::underAddress, which derives every base URL from the one root and leaves no content-delivery host. A non-empty app ID becomes KLSession's default. Empty values leave the defaults untouched. The order matters, since the session has to see the new configuration.

The friend-picture fallback also needs to read the configured Graph address instead of its own constant. Otherwise pictures would still go to the old host. The fake service's configureClient can then be built on underAddress, with trustService split out for tests where the app does the pointing itself. A test should pin that, without the user-defaults key, friendPictureBaseURLSetting equals KLConfiguration::current()->graphBaseURL.